When a run ends with an end-of-run action, such as shutting down, and a message box of the program is open at that moment, the countdown should not appear over that box. It should wait until the user closes the box, then show, and the action should follow as usual. Otherwise the countdown and then the shutdown can come while the user is still reading or answering a dialog.

The RunEnd tests already check that the action comes after the save and the countdown, or not at all when it is cancelled. They do not cover a dialog that is open when the run ends. The view's ticks notice the end of the run, so probably they start the countdown no matter what modal state the program is in. That is how a countdown, and then the power call, could land on top of a message box. I want the end-of-run handling to hold off while a modal dialog of the program is open and to pick up again once it closes, rather than dropping the action. The action still has to happen.

The test sets ShutDown and starts a run on the "runend200" movie. It opens a real MessageBoxW owned by the main window. A watcher thread finds the box by class "#32770" and title, then waits until m_bDownloading drops to 0, so the view's ticks see the end while the box is open. It gives the countdown a few seconds to appear, records whether a countdown or any power call came, and then closes the box with IDOK. After that the test expects the run to have ended, nothing over the box, and within the pump deadline exactly one "shut down" call.